The XLIFF 2.0 export labels its byte-size profile (for example "varnelle:gbk-bytes" or "varnelle:cpNNN-bytes") from a globally selected code page. It should use the language of the document being written, so the profile matches the text it describes. Otherwise exports can carry the wrong code page.

Right now byteProfile() reads CodePage::selected(), a process-wide language that the code page module is dropping. The atomic selection, CodePage::select and the Selection guard all go away in favour of a per-project CodePage object. The profile string then has no global to read. The document already carries its target language as a tag in doc.targetLanguage, and memoryOf fills that tag from the project's code page. So I pass the ExchangeDocument into byteProfile and resolve the language with languageFromTag. When the tag is empty or unknown, I fall back to targetLanguage(kDefaultTargetLanguage). That keeps the Simplified Chinese "gbk" name as the default.

I hold the result by value, not by reference, because value_or returns a temporary. The PO writer's limitCodePage needs the identical treatment, and writeXliff20 must pass doc. A test should write a document tagged with a non-Chinese language and check that the profile is "varnelle:cp<page>-bytes". It should also check that an untagged document still gets "varnelle:gbk-bytes".